When a list box is longer than it is tall and the user scrolls it and then clicks an entry, the list can jump. The pick then lands on a different entry from the one drawn under the mouse. This happens in the integer dialog's binary and general variable lists and in the PERT window's activity and predecessor lists. A click should pick exactly the entry under the pointer, and the list should stay where the user scrolled it. When the program itself sets the selection, the list should still bring that entry into view.

Today `userSelect` routes a single-select pick through the public `ListIndex`. That calls `syncCurrent`, which sets the Qt current row with `NoUpdate`. In the multi-select path, `userSelect` calls `syncCurrent` directly. Either way the QListWidget changes its current index, and since auto-scroll is on, Qt scrolls to make that row visible. Qt avoids this during its own mouse press, but our resync runs outside that guard. So when we push our state back into the widget before or after the user's pick, the view moves. The entry the user aimed at slides away, and following clicks hit the wrong row. I want the scroll to happen only when the program chooses an entry. I'll split `ListIndex` into a public wrapper that passes show=true and a `setListIndex(i, show)`, and give `syncCurrent` a show parameter. The multi-select call to `syncCurrent` should not scroll, so I expect the parameter's default to leave the view alone.

Inside `syncCurrent`, I'll save `hasAutoScroll()`, set it to show && saved value, do the current-index change, and restore it. That way a list that had auto-scroll off never gains it. Restoring before `syncing_` clears keeps things tidy. Keyboard picks also go through `userSelect`, but Qt has already scrolled those into view, so leaving the view alone is fine. Tests should scroll each affected list several ways, click twice at spots in view, and check that the entries under the mouse got picked and the list did not move. For the variable lists, the other list should lose those picks, and the PERT predecessor row should show both letters.